When power plans are enumerated and Windows fails at some index partway through, every scheme already listed is thrown away. Hardening and restoring then behave as if no plans exist. Uninstall should still restore the schemes that were listed and report that the job is incomplete, so that a later retry can restore the rest. Tests need a way to simulate a failure partway through the list.

Today EnumerateSchemes returns a Result holding a vector of GUIDs. The Win32 loop calls PowerEnumerate one index at a time, and on any code other than success or ERROR_NO_MORE_ITEMS it returns an error that discards what it had gathered. The sim does the same: a queued kEnumerate fault replaces the whole list. Callers such as PowerSchemesToHarden can only see "all" or "nothing". I want the interface to return both the schemes gathered so far and a status that says whether the list is complete, which is the new PowerSchemeList. A Result can't carry a partial value, so returning a struct is the simplest fit. Every override has to change with it: Win32Power, SimPower, and the FaultyPower wrapper.

In the sim I need a control, FailEnumerationAfter, that queues the fault and remembers how many schemes to keep. When the fault is taken I cut the list to the smaller of that count and the actual size. This matches Windows, which lists one scheme per index, and the same clamp also covers FailNext, where the count is zero. The counter resets after each enumeration so a stale value can't leak into later calls. One test should check that a list cut off after two schemes restores those two and makes uninstall return false, and that a retry then restores all five.